Orders placed through the neighbourhood shops and the older order road ("uploadGoodsOrder" and "uploadCrmOrder") are accepted with "1" and recorded in the store module. They never reach the resident's orders, though. So my orders does not list them and they cannot be paid like any other order. An accepted goods order should join the resident's goods orders, and a service order their service orders. Each should carry a number of its own and wait for payment when paid online, or go ahead otherwise. Without that, a test of the old road ends at the acceptance.

Today StoreService checks a goods order's lines against their total, and a CRM order against the known service, its price and a fresh order id. It then pushes the accepted order into m_goodsOrders or m_serviceOrders and answers "1". Those vectors are private to the store module, so the orders module, which feeds my orders and payment, never learns of them. I want the store to hand each accepted order to OrderService. The store should not keep a parallel list or teach OrderService about store orders.

I'll give StoreService an optional OrderService pointer, set through setOrders and wired in OperatorServices right after the store is created. When the pointer is null, behaviour stays as now, so the store still works on its own. The two private helpers, recordGoodsOrder and recordServiceOrder, build an order whose numbers come from a store-local counter, m_nextOrder. They return false when the orders module refuses those numbers, and the request then answers "0" and is not recorded locally. For a goods order the check runs only after the sum matches, so a wrong total still fails first. A service order needs the service's name, so I keep m_serviceNames beside m_servicePrices, filled in the same seed loop. That way the two vectors' indices stay aligned.

Payment "0" means online, and such an order waits as 待付款 with stateId "1". Any other payment goes ahead at stateId "2". The creation time comes from RequestContext::now, so replays stay stable. Tests should pin several things down: an accepted order appears in my orders for its owner; an online one can be paid through the usual path; a refused number turns the reply into "0" with nothing stored; and without setOrders the old replies are unchanged.